Several source and test files no longer match the project's clang-format style. Many lines run past the configured column limit, and some hand-aligned initializer lists are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check reports them. I want the code reformatted so the formatter leaves it untouched, with no change in behaviour. This keeps future diffs limited to real edits and lets a formatting check be enforced without noise.

Right now a set of lines in the image reader tests, the tool and processor tests, the SVG/base64 writer, the raster data header and the raster test helpers run past the column limit. Examples are the one-line `setPixel` body, the `fillBox` signature, the one-line listener overrides in `RecordingListener`, and the `snprintf` call that builds the stroke colour. Other lines are within the limit but were aligned by hand. The `bits` and `mono` pixel vectors in the PNM and BMP tests, the wide-string `all` list in the listener test, and the `std::pair` initializer in the PNG colour-type loop are each laid out in a way the formatter would not choose. None of this is a bug. The code simply does not match what the formatter produces.

The fix is to run clang-format with the project's existing configuration over the affected files and accept its output. I don't want to hand-tune lines. If I did, a later formatter run would just rewrite them again, and the aim is for the formatter's output to be a fixed point. That means accepting a few choices that look slightly odd. The `bits` vector gets regrouped so that a `0` starts the second line instead of ending the first. The listener's wstring list loses one column of padding. The PNG loop's range initializer moves onto its own continuation lines after the structured binding.

Wide string literals need care. In the tool definition test, the formatter breaks `kToolText` mid-tag, between `</` and `LengthStepLength>`. It also breaks the XML in `ApplicabilityFollowsTheToolsSections` between `<Tool ` and `name=\"N\"/>`. Adjacent literals concatenate at compile time, so the parsed text is byte-for-byte identical. Still, I'll check that no character was lost or doubled at the break, and in particular that the trailing space before `name` stays in the first piece. The split tag reads awkwardly, but any manual rebreak would be reformatted again, so I'll leave it.

Bodies that move to their own line also need checking. These are the `for` loop that fills the big P4 buffer with random bytes and the inner `for` that writes 24/32-bit BMP pixel bytes. Each body stays a single statement, so dropping the line without adding braces keeps the same control flow. The `base64` tail computation and the `static_cast<const stSpline_c*>` comparison only wrap, and their operators and precedence are unchanged.

Beyond the image reader tests, the same pass covers every file the formatter currently rewrites: the SVG writer, the processor/tool tests, the tool definition tests, the engine test, the raster header and the test helpers. I'll probably also run the formatter over the rest of the tree to catch any file I haven't listed, because the point is a clean tree and not just the files I noticed. The formatter configuration itself doesn't need to change.

No new test is needed, since nothing about behaviour should change. What matters is that the existing suites build and pass exactly as before. That especially means the pixel expectations in the PNG, PNM and BMP tests and the listener call sequences, because those are where reflowed literals could hide a typo. The other thing to pin down is that a dry run of the formatter in error mode reports no changes afterwards. That check is the real guard against the tree drifting again.